The drawing code that paints and labels the configuration pictures (sensor switch, wiring, custom-input note, correction curve) does not follow the project's configured clang-format style. Neither do several neighbouring sources and tests. Some lines run past the column limit, while others are wrapped by hand where the tool would join them. Some switch cases sit on one line. Constructor initialisers are split by hand. This creates noisy diffs whenever someone runs the formatter locally. The code should match the formatter's output everywhere, with no change in behaviour, and the deliberately column-aligned data tables should stay readable.

In this file the code is correct but laid out by hand. The `kPictures` entries put the enum, name, index and rectangle on one line and then wrap the description string. The `renderDrawing` switch packs each case, its call and its `break` onto a single line. The `DrawingLabel` constructor puts its initialiser list on a second line. A few `text()` and `drawEllipse` calls are wrapped in places that don't match what the formatter picks: two run too long, and others are split early. The `kUpperRow` terminal groups are one per line. Running clang-format over the file rewrites all of these, so whoever runs it next inherits a pile of unrelated whitespace churn.

The cause is that these files were written without the formatter in the loop. The fix is to run it and accept its output, not to argue with it line by line. The `kPictures` entries that don't fit become one field per line. The wiring entry fits and stays on one line. Switch cases get their body and `break` on separate lines. The constructor's initialisers join the signature. The terminal groups get packed two per line with aligned padding.

I could instead tune the style file to keep short case labels and hand wrapping. That would mean changing the project-wide style to suit one file, and the other files already sit in the same situation. Applying the existing style is the smaller decision.

The one place where blind formatting hurts is data laid out as a grid. In the other files, the `kExpected` table, the list cases in the outputs test and the `kRows` designated-initialiser table are wide and aligned column by column. The formatter would reflow them into something much harder to scan or review. I'll wrap just those blocks in off/on guards so they keep their current layout. Smaller arrays, like the alarm-type entries and the retransmit lists, can take the formatter's packing.

Elsewhere the same pass reflows `kAll` in the drawing test, the long accessible-name query there, and the long `drawComplexControl` signature and `setStyle` call in the shared-palette style. None of this touches behaviour. The main thing to watch is string literals. Adjacent literals like the long description strings must only be moved between lines, never merged or split inside a literal. Otherwise the accessible text the tests check, such as "0.01mV", "in 1" and "VAL.8", could change. The formatter leaves literal contents alone, so the concatenated strings should stay byte-for-byte the same. I'll still confirm that by eye on the Chinese descriptions.

No new test is needed, since nothing observable changes. The existing drawing tests should pass unchanged: the distinct-colour check on rendered images and the screen-reader name checks. So should the configuration-row tests over the guarded tables. The useful extra check is that running the formatter in dry-run mode over these files now reports nothing. That shows the guarded regions are correctly paired and the rest is stable under a second pass.